A browser front end that plays a seat can only relay the console's bare prompts. When the game asks for a dodge, a slash, a yes/no answer, a target or a play-phase command, the browser learns only the kind of input and its numeric range. It cannot tell what is being asked, what the answer is about (for example, that someone has used a particular slash on you), which hand cards would be accepted, or which seats may be picked. We want every such question to reach the browser with enough structure to draw proper buttons and highlight the cards that fit. Console behaviour must stay unchanged.

Right now askYes, respondDodge/respondSlash, playDodge/playSlashes, chooseTarget, pause and the play-phase command prompt all print text to the console. They then call line or number, or readAnswer directly, each building a Prompt holding only a kind and a range. The check for which card counts as a dodge sits inline inside playDodge. It covers a Dodge itself, any slash for Jorvane, and any non-red card for Seluna. Whether a play-phase card would be refused on the spot is not written down anywhere a prompt could use. So a browser has no way to mark cards as usable. The fix is to attach a descriptive Query to the Prompt, and let line and number take an optional pointer that defaults to null so existing console callers are untouched.

I want the rules in one place, so I'm pulling them into const predicates on Game. answersDodge and answersSlash include the converting heroes: Keldar's red cards count as slashes and Jorvane's dodges count as slashes. playableNow returns false for Dodge and Nullification, allows Peach only below maxHp and Wine only when not drank, and allows slashes unless slashLimit applies. The same predicates then drive both the input check and the marking, so the two can't drift apart. A handQuery helper builds the option list from the hand. It adds an optional "0 放弃" entry and sets a fits bitmask; the mask is 64 bits wide, so only the first 64 cards can be marked. Beside it go seatLabel for target options and plainCard for card text. Each respond/play function gains a defaulted `about` argument so the caller can say what is being answered, and askYes gets one too. askYes strips leading newlines and the trailing "y/n：" and space from the question to make the browser's ask text.

Callers of these functions elsewhere should keep compiling thanks to the defaults, but they still need a look to pass meaningful `about` text. The play phase should also hand over to the computer when an answer times out. Tests should pin down the predicates for each converting hero, the fits mask against a known hand, the stripping done by askYes, and that console output is unchanged.